A few lines in the drag tool's code and its test run well past the project's line width. One is the long rectangle union in the drop-past-the-edge test, another is the target-point computation, and a third is the header's opening comment. Rewrap them so they read cleanly and match the project's style, without changing behaviour.

In dropsPastTheEdgeStayOnTheBoard, the kind 3 case widens the drawn rectangle. It unions in a QRectF placed at b.recordStep(1, 1)'s X and Y, sized from imgObj[1]'s scene bounding rect. All of that sits on one very long line. DragTool::dragTarget builds its QPointF from two wholeTwips calls on one line too. The header comment also has one line that overflows while its neighbours are short. The problem is purely layout.

I break each expression after the comma between arguments and align the continuation with the opening parenthesis. That is the form the surrounding code already uses, and it is better than pulling the values into temporaries, which would change the code for no gain. The comment I rewrap without changing its words. No test assertion needs to change, because the assertions and their arguments stay exactly the same. The existing test passing as before is the check.